Printed reports still have several layout faults. When a band line has left, centre and right texts that are too long, such as a long address beside a long name, the texts are cut short or print over each other. A signature or certification block can split across a page break and leave the names without their signatures. A page can end up showing column titles with no rows under them. A report that prints one document per group, such as a service record per employee, numbers its pages across the whole run, not per document. Every text should print whole without overlapping, signature blocks should stay together, and page numbers should count within each document.

Today drawLine resolves left, centre and right, builds one rect across the whole width and puts each text in it with face.elided. All three share the same rect, so a long left text and a long centre text land on top of each other, and each one is clipped at the full width. band calls ensure(lineHeight(line)) before each non-paragraph line, which keeps lines from falling off the page. Nothing looks at a block as a whole, so a footer whose signature names sit below the signature line can break in the middle. Page fields are painted through pageText(f.text, index, pageCount()), which means every page counts against the whole report.

For the line texts I want a layLine step that lays out the line without drawing it. It works out each part's natural width, counting a {#page} field as four digits. If the centre and both sides fit where they are written, they stay there. If not, each part gets a share of the width, with a 3 mm gap between parts. A short part keeps the width it needs and the centre stays centred. When both sides are long, the width is split in thirds, or in halves if there is no centre. A part that doesn't fit its share is wrapped with face.wrapped and is no longer elided. The line gets taller by one lineSpacing for each extra wrapped line, and box lines use that height for their borders. Page-field parts are not wrapped, and their rect shrinks to the part's share. Because the same LaidLine is used to measure and to draw, ensure gets the real height. ensure moves into drawLine behind a `breaks` flag, so other callers draw without the check. I'd rather do this than widen the elision, because elision silently loses the text of addresses and names.

With measure() I can add keepTogether: it adds up the heights of a footer or summary band and calls ensure only when the block fits on one body height. A block taller than a page still flows, so it can't loop through blank pages. openGroup's header estimate should use measure as well, since wrapped header lines are now taller than lineHeight.

For orphaned titles, I record where the last title row starts and ends in the page's texts, rules, fields and the tree. Any row or totals row marks it as used. When the next titles start, or the page finishes, an unused block is removed, and everything drawn after it moves up by its height, tree tops included. This needs index bookkeeping on the page lists. It only works because titles and the items after them sit on the same page, so dropping happens before page footers are drawn.

For numbering, when a group change breaks a page and any of the changed levels has newPage, I record the new page index as a document start. That has to cover an outer group breaking while the inner group is the one flagged. At the end, numberPages sets number and of on each page. The document side then prefers page.of when it is greater than 0 and otherwise falls back to counting across the whole report. Page therefore needs number and of fields, and field text has to be shared between painting and a new textBoxes helper.

Tests should lay out rows with no database. They should check that texts on a line never overlap for long left, centre and right inputs, with and without a box, and that no text is lost. They should check that the signature names land on the same page as their caption. They should also check that each group document prints "Page 1 of n" counted on its own.